When the serial link waits for reply bytes, a requested wait shorter than a millisecond is stretched to a whole millisecond or more. A reply is recognised as finished by a quiet gap that can be sub-millisecond. The wait should honour the requested timeout at microsecond precision.

Today WaitReadable in TermiosLink hands poll a millisecond timeout produced by CeilMs(timeoutUs). A caller asking for a few hundred microseconds therefore waits a full millisecond, probably longer once the kernel's own slack is added. Since the end of a reply is found by waiting out a short silence, every exchange slows down by that rounding, and the gap the caller actually asked for is lost. Switching to ppoll lets me pass a timespec built from whole seconds plus the remaining microseconds scaled to nanoseconds, so the precision survives.

A negative timeoutUs now becomes a zero-length wait, i.e. an immediate check. Plain poll would have read a negative timeout as "wait forever", which this code should never do. ppoll takes no timeout means forever as a null pointer, which I never pass. The signal mask argument stays null, so signal handling is unchanged. EINTR still maps to 0 and other errors to -1, and a hung-up line still returns 0 so the following read reports the failure. A test should check that a sub-millisecond timeout returns in roughly that time, that a negative timeout returns immediately, and that a timeout of a second or more still splits correctly into seconds and nanoseconds.